Window labels come from the provider, and the run-out messages print them as given. A label holding a newline or a terminal escape can start a line that looks like our own output, or send control codes to the terminal. The project-level and per-job run-out lines should keep any label on one line, printable text only.

Both runOutLine, for a projected window, and jobRunOutLine, for a job's pace against a window, put the provider's window label straight into the text. Nothing stops "5-hour\n[tovo] done" from opening a fresh line that reads like a tovo message. An ESC sequence such as clearing the screen would also reach the terminal as-is. The label is outside data, so it needs cleaning where it is printed, not where it is parsed. Other places that print labels probably need the same treatment and should be checked.

I'll clean the label at both formatting sites with one shared helper. A line break becomes a single space. The escape character, the rest of its sequence and other control bytes are dropped, so the tail "[2J" does not stay either. That gives "5-hour [tovo] done" for the test label. The test pins down both lines exactly: the short-history case from projectRunOut, and the no-finished-turns case from jobRunOut with one 30% window.